The test SurveyMaps.RepeatRunsWriteTheSameTiles fails now and then even when nothing is wrong. It runs the survey twice and demands that no DOM value differs by more than one level. The front end's adjustment adds its sums on several threads in no fixed order, so the poses differ in their last bits from run to run. Because of that, a rare pixel at the edge of the cover changes colour. The test should tolerate that rare edge noise without becoming blind to real regressions. The DSM check should stay as strict as it is.

Today the DOM branch takes the absolute difference of each tile pair. It counts every channel value that differs by more than 1 and adds p.total() * p.channels() to the denominator. Then it expects zero such values overall. Tile count, size and type must also match, and the DSM cells are checked separately for more than 1 mm or a height against none. My premise is that the adjustment's multithreaded summation is not reproducible bit for bit. Heights still land within a millimetre. A DOM pixel at the cover edge, though, can gain or lose a contributing frame, so its colour jumps by much more than a level. The exact-zero expectation therefore flakes, and it makes sense to relax the DOM check but keep the DSM one.

I prefer to count pixels rather than channel values. A changed edge pixel usually differs in all three channels at once, so counting channels would triple its weight and muddy the meaning of the ratio. So I reshape the difference to one row per pixel and reduce across channels with REDUCE_MAX. A pixel counts as apart if its largest channel difference exceeds 1, and the denominator becomes p.total(). The largest difference comes from the same reduced matrix, so it still reports the worst channel difference.

The bound is at most one pixel in 100,000. I write it as apart * 100000 <= values to avoid floating point, and both operands are size_t, so there is no overflow at these sizes. The DSM keeps EXPECT_EQ(apart, 0u). The printed summary needs to say that DOM counts pixels and DSM counts cells. The comment above the test should explain why the poses wander and why the tolerance exists. Making the summation deterministic would be the alternative, but that belongs in the front end and not in this test.